The fake BBS test server has no way to reproduce three kinds of server behaviour that the client has trouble with. Board software answers 200 with a page of its own for a thread that has left its board. A server whose clock is wrong can date a file in the future and then answer 304 forever. A server can send a small gzip body that inflates to a huge size. Tests for these cases need the fake server to produce each one on demand, so that the client's handling of them can be pinned down.

The fake server's routes already carry a body, a status, extra headers, faults, hold and slow settings, and routes are changed through impl_->Edit. None of that produces the three cases. First, a 200 read page that means "this thread is gone". Second, a Last-Modified date chosen by the test, which If-Modified-Since is also compared against. Third, a compressed body that inflates far beyond what it costs to send.

The gone-thread page needs little. The Shift_JIS text lives in a shared GoneThreadPageText(which), so tests can reach the same text. SetGoneThreadPage only calls SetBody with it as text/html, and the status stays the default 200. For the date, the Route probably has a modified field that the serving code uses for Last-Modified and the 304 check. SetModified only stores the seconds through Edit. Whether a later body change bumps the date by at least a second needs checking where modified is updated.

The bomb is the part with substance. I build the body at call time with zlib. I use deflateInit2 with window bits 15 + 16 so the output is true gzip with a header and trailer, not a raw or zlib stream, and Z_BEST_COMPRESSION with memLevel 9 to keep it small. I feed one 1 MiB buffer of zeros over and over, counting `inflated` down, and drain into a 64 KiB piece buffer until avail_out is left nonzero. On the last chunk, which is also the case when `inflated` is 0, I pass Z_FINISH and keep going until Z_STREAM_END. If deflateInit2 fails I abort, like the constructor does. The body goes out as application/octet-stream, so httplib does not compress it a second time, with "Content-Encoding: gzip" set by SetHeader whether or not the client asked for it. A test should check that the client's inflate limit cuts it off, not only that it downloads.